Exporting a list to Excel behaves differently depending on the screen. In the observations consult, if the name typed in the save dialog lacks the .xlsx extension, the extension is added and any existing file with that name is overwritten without asking. The localities list does ask first. Both screens should behave the same: propose a dated name in Documents, confirm before replacing a file, show the hourglass while writing, report failures, and open the result or say where it was saved. The small helpers for emptying a combo box and checking whether a text is one of its items should also be usable by any form, not just one.

Today each screen that exports to a spreadsheet has its own copy of the same flow. `frloc::Excel_Click` and `frcons::Excel_Click` each build a proposed path in the Documents folder from a fixed name and today's date. Each one then calls `ChoiceService::ArchivoParaGuardar`, adds the extension if it is missing, runs the query under `Screen::RelojArena`, calls `EscribirHojaCalculo`, and finally tries `ChoiceService::Abrir`. The two copies have already drifted apart. The observations one tests `endsWith(".xlsx")` and simply appends the extension. The localities one checks the suffix through `QFileInfo` and, because the dialog only confirmed overwriting the bare name, asks separately whether to replace an existing `.xlsx`. The failure messages also differ.

The cause is duplication, so I want one function in `ModBaseDatos`, next to `CrearArchivoTexto`, which already does the file-writing chore for text files. It takes the parent widget, the base name such as "Localidades" or "Observaciones", the `ColumnTable`, and a callable that returns the `QSqlQuery`. The query is passed as a callable, not as a finished query, so that it only runs after the user has picked a file. The hourglass then covers the read as well as the write, and a cancelled dialog costs no database work. Each caller keeps its own rule for which rows to export: frloc uses the last search values `ultimoCodigo_` and `ultimoNombre_`, and frcons uses `ultimo_` with the re-read flag false. The caller that had a busy guard keeps it: frloc still sets `ocupado_` around the call.

For the shared behaviour I take the stricter version. The suffix is compared case-insensitively through `QFileInfo`, and the replace question is asked only when the extension had to be added and the resulting file exists. A "No" answer returns quietly. The frloc version also checked `consulta.isActive()` and reported the store's own `error()` when the query failed. Whether `EscribirHojaCalculo` gives a useful message for an inactive query still needs a look, because the shared function passes whatever the callable returns directly to it. If it does not, the message for a failed search could get worse. The error dialog becomes a warning that shows the writer's text, and a file that saves but cannot be opened gets the information message with the native path.

While I am in `ModBaseDatos`, I move `Vaciar` and `EsItem` out of the anonymous namespace in the locality form so other forms can reuse them. `Vaciar` gains a text parameter, so a caller can set an editable list's text rather than only clear it. It still blocks signals, so no choice handler fires. The locality form then pulls it in with a using-declaration. Any other form with its own copy should probably switch to the shared ones; that needs a search.

Other files change alongside this: frloc and frcons lose their now-unused includes, and the locality form's lost-focus handlers move into the UTM controls. Those are outside this file. Here I only add the includes the new function needs: `QDate`, `QDir`, `QFileInfo`, `QStandardPaths`, `QUrl`, `ChoiceService` and `SpreadsheetWriter`.

A test should pin down a few cases. A name without an extension gets ".xlsx" appended. An existing file then triggers the replace question, and "No" leaves the file untouched and never calls the query callable. A name with an upper-case ".XLSX" is kept as is. A cancelled dialog does nothing. A write failure shows the writer's error, and success attempts to open the file. For `Vaciar`, a test should check that the index ends at -1, that the given text appears only on editable lists, and that no change signals are emitted.